Marking rows in the add dialog by dragging with the right mouse button works, but the drag's state lives in the add-list model. That state is the mark a drag applies and the last row it reached. The model should know only which rows are marked. How a press, a mouse move, Insert or a held right button with Up/Down turns into marks belongs to the dialog. I want the gesture handled by the dialog, with the same behaviour as today and the model keeping plain set/query marking. I also want the gesture tested through real mouse and key events, not through model calls.

Today `Pridavani` owns `Prepnout_oznaceni` and `Tahnout_oznaceni`, plus the members `rezim_tazeni` and `posledni_tazeny`. The toggle flips a row, remembers the new state as the drag mode and records the row. The drag walks from the last row to the new one, applying that mode to every row it passes. `Vycistit` resets `posledni_tazeny` to -1. Several places in `Pridat_f` call these model functions: the event filter on right-button press or double click and on mouse moves with the right button held, `Klavesa_mrizky` on a non-repeated Insert, and the current-row handler when Up/Down runs with the right button down.

The model tests call `Prepnout_oznaceni` mostly to set or clear a mark, and only the drag test uses its bool return. That shows the coupling: gesture bookkeeping sits in the class everything else uses for data. I want the model to expose only `Oznaceny` and `Nastavit_oznaceni` for single rows. The dialog will carry `rezim_tazeni` and `posledni_tazeny` as its own members and hold the toggle and drag functions privately. I could keep thin wrappers in the model, but that leaves the state in the wrong place. The toggle's return value is also unused by the dialog, so the dialog version can return nothing.

The reset on clearing has to move too. The dialog already listens to `vycisteno` and resets `vybrat_prvni` there, so setting `posledni_tazeny` back to -1 in the same handler fits. It probably fires from every `Vycistit`, but I should confirm that.

The bounds checks stay. `rowAt` returns -1 below the last row, so both functions ignore rows outside the range of `Pocet_radku`. A stale `posledni_tazeny` that is out of range makes the drag start fresh at the given row instead of walking from it. The walk steps by plus or minus one and stops on the target, so dragging upward unmarks or marks the same way as downward.

The model tests switch to `Nastavit_oznaceni(r, true/false)` wherever they only need a mark. The drag test there becomes a plain set/unset check that the `pocet_oznacenych` count follows. A new dialog test adds five files, shows the dialog and sends press and move events to the grid viewport at row centres. A right-button press on row 1 and a move to row 3 must mark rows 1 to 3. A press on row 3 and a move to row 2 must leave only row 1 marked. Insert on current row 4 must add row 4. The move events carry the right button in `buttons()` so the filter treats them as a drag.